A server that answers a phrase-store refresh with a response body that never ends must not be able to hang the sync or make the client use more and more memory. The wanted behaviour: the refresh fails quickly as a failed sync and the store stays unavailable. None of that response's cookies may be accepted into the session. This holds whether the body runs until the connection closes or is sent chunked.

I want the phrase store's refresh to end at a size cap, not read on until something else gives up. A test has to prove this for both framings. The existing fixture server only replays scripted answers, so it cannot stand in for a peer that keeps writing as fast as the socket accepts. A separate flood server can do that. It has rows for "until the connection closes" and "chunked", and the feed fetcher and companion API tests can use it as well. In this test I run store.refresh against it through measureEndlessRead. That helper gives back what the call returned, along with the elapsed milliseconds, the peak memory growth, and whether the reader hung up.

The test has to check several things. The call's result holds. The summary shows "unavailable", the syncFailed text, "no account" and a count of 0. session.accepted stays empty, because the cookies of a response that was cut off must not be applied. The time stays below ReadCost::maxMilliseconds. Peak growth stays non-negative and below ReadCost::maxPeakGrowthBytes. Finally, readerHungUp must hold, so that the client closed the connection itself and did not just time out or wait for the server's own limit. I print cost.summary() so a slow run can be diagnosed.